The tests have no shared way to confirm that keyboard users can reach every control on a page by pressing Tab. Pages can grow controls that Tab never lands on, and nothing catches it. A common test helper is wanted. It should take a page and report, by object name, the enabled and visible controls that a Tab cycle skips.

The shared test helpers already include typeText, which feeds characters to a widget through QTest. I want a sibling that walks a page with Tab and names what it misses. First it gathers the candidate stops. Each child widget counts if it is enabled, visible, has Tab in its focusPolicy, and has no focusProxy. I also drop any widget whose parent is a QAbstractItemView, because the viewport under a grid or list would otherwise show up as a separate stop, even though Tab reaches the view itself. If nothing qualifies, I return a single "<no control>" entry so the caller's check fails instead of passing on an empty list.

Then I set focus on the first stop with TabFocusReason and send Tab to whatever widget holds focus. I stop as soon as focus is lost or lands on a widget already visited, with a cap of 300 steps so a broken chain cannot hang the test. Returning object names rather than pointers keeps the failure message readable. A page-level test should probably compare the result against an empty list. That only works if the window is shown and active, because the focus calls depend on it.